Stock levels are written in several places, and only sales, returns and cancellations go through the shared stock code. A new product's opening stock, a stock typed over in the product form, and imported counts set both stock fields directly. All stock writes should go through one place, so both fields always move together and no path can skip or mismatch them.

Today `Stock` offers only `add` and `take`. These move `StoktakiBirimMiktari` and `StoktakiBirimMiktari2` by a delta in SQL, inside the caller's transaction. Absolute stock values are written elsewhere. In `ProductSave::writeFields`, both fields are set on the table row, defaulting to 10 on insert, and `stockDelta` stops that write when an edit produces a delta. The product import puts both fields into its column map. I'll add a `set(urunNo, counted)` that updates both fields at once by `UrunNo`. I'll also extend the class comment so it says a delta covers sales, returns and cancellations, while a count is set directly.

In `ProductSave`, the stock writes leave `writeFields`, and `stockDelta` goes away. An insert calls `set` after `post`, using `lastInsertId` and the default of 10. An edit applies `add` when `stockChange` returns a delta, and otherwise calls `set` only when a stock value was typed. The import probably wants the same routing through its new helpers, but those need a look. A product missing from the table is simply not updated, matching `add`. Tests should check that a new product gets 10 in both fields when no stock is given, that an edit with a delta still adds, and that a typed-over count sets both fields to the same value.